The main window never shows or keeps the launcher data. There are no group tree, item list or image list to look at. The launcher menu is never built from the tree. The data file is neither read at start nor written at close, so every launcher a user adds is gone after a restart or a Windows logoff. I want the window to show the groups and their items and to resize them with the window. The menu should come from the loaded tree, and the data file should be loaded at start and saved at close, with save and load also offered as actions. A close that cannot save must not go ahead. A damaged file must not stop start-up.

Today FormCreate makes a root with a recycled folder, hands TRoot the owner window and the registry, loads the settings and starts the timer. Its own comment already describes a fuller order: the launcher menu and views exist first, the data file is read under the name the settings give, and the menu is built from the final tree. None of that happens yet. FDataFileName is assigned directly. There are no list or tree views, and the data file is never touched. FormCloseQuery saves the settings and always agrees to close, even though its comment speaks of the tree being saved afterwards. The header work gives me TreeView1, ListView1, Splitter1 and ImageList1, a TLauncherMenu and icon services, so the window side has to wire these in.

For start-up I keep the order the comment gives. The launcher menu is made first. Default settings go in before anything reads them, and the data file name goes through SetDataFileName instead of being written to the field, so whatever that setter keeps in step stays consistent. Then the views are made and TRoot receives the list view, tree view, menu and list images, icon services, shell and file system before any item is made, because items probably reach these class-wide pointers as soon as they are bound. The root is bound to a top tree node, gets its recycled folder, and the node is expanded. The load runs under Guard. A file that cannot be read to its end is then reported and start-up goes on, with its ".damaged" copy keeping what the tree could not take. Only after the load, and after the recycled folder is put back if the file lacked one, does FRoot->BuildMenu fill the launcher menu.

Closing is the delicate part. The save can answer false when another save is still waiting in its question, and in that case the close has to be refused with nothing more to say. So RefuseClosing must stop showing an exception for an empty message. A save that throws refuses the close with the error text instead. While Windows is asking WM_QUERYENDSESSION, no dialog should appear in the middle of the query. I set FQueryingEndSession around CloseQuery and pass it as postMessage, so the message is posted and shown afterwards. The kShowPendingError handler already skips an empty pending error. I keep the settings save first and guarded, so a failed registry write still lets the tree be saved.

Teardown order matters. The menu rows name items, so FLauncherMenu->Items is cleared before the tree goes. The icon services and view pointers on TRoot are reset only after FRoot is destroyed, because items unbind their rows and nodes while dying. WM_SIZE has to relayout the views, and it falls through to the default handling rather than returning. When the property window is shown, the views take tab stops, and the list view gets focus only when the window is enabled. Otherwise the dialog's popup is brought forward.

Other pieces need to line up. MakeViews, LayoutViews, ListView1Change, GetEmptyIconExecute, MakeLauncherMenu, SaveServiceExecute and LoadServiceExecute still have to exist in their own files. The new actions reuse image indices 3 and 4, which still needs a look against the image list.

Tests should pin down several things. Start-up with an unreadable file still ends with a root, a recycled folder and a built menu. A close refused because a save is still pending shows no message. A throwing save during an end-session query posts its text instead of showing it. Destroying the window with menu rows and view bindings in place does not touch freed items. The views test already checks what the real controls hold once the tree writes to them.